Tables that live outside the login's default schema cannot be used reliably today. The table list shows only bare names, and later steps build statements with just that bare name in brackets. For a table in another schema, those statements either fail or hit a different table of the same name in the default schema. Describing fields, selecting rows and appending all need to work on tables in any schema. The list should keep plain names for default-schema tables and show the schema for any table outside it, so users can tell apart same-named tables.

Right now ReadTableNames opens the adSchemaTables rowset. It reads only TABLE_TYPE and TABLE_NAME, and for each row of type "TABLE" that passes IsListedTable it adds the bare name to listing.names. FieldNames then describes "SELECT * FROM " plus Bracketed(table), which is a single bracketed identifier. The schema is lost the moment the rowset is read. Every later statement resolves the name against the login's default schema, so a table in another schema is either not found or confused with a namesake.

My plan is to read TABLE_SCHEMA as well and carry a structured name, TableName, holding schema and name. It should provide a Display form for the list and a Bracketed form for SQL. I could keep passing strings and pre-join "schema.name", but then Bracketed would wrap the dot inside one bracket pair and produce the wrong identifier. Splitting it apart again later would break on names that contain dots. A real type avoids both problems. To keep the list as familiar as it is today, I compare the schema case-insensitively with the login's default and drop it when they match. Default-schema tables then look and behave as before. To find the default schema I run SELECT SCHEMA_NAME() on the same connection. A server that rejects it, or returns no row, gives an empty default, and in that case every reported schema stays on the name. If a provider does not report TABLE_SCHEMA, FieldIndex probably gives a negative index, TextOf yields an empty string, and the table keeps its bare name, which is the old behaviour.

TableListing keeps names for the display and gains a tables vector running parallel to it, so callers can map a selected row back to its TableName. Both FieldNames overloads take TableName. The append side also needs updating: SelectAllStatement, the INSERT writer and FieldCountOf must all build schema-qualified, bracket-doubled identifiers. The statement-length estimate has to cover two bracketed parts plus the dot. DefaultSchema goes into the header because other callers may want it. Any callers still passing QString will need a look.

Tests should cover several points. A default-schema table lists and queries by its bare bracketed name, even when the schema differs only in letter case. A table in another schema displays with its schema and produces [schema].[name]. A "]" inside either part is doubled. A failing SCHEMA_NAME() query falls back to an empty default rather than aborting the listing. Names and tables stay the same length and in the same order.